The painter job spells out the level's file names itself: the settings file, the primary heightmap, and a hand-written table of the eight surrounding heightmaps with their texture indices. The level writer and importer each spell the same names separately, so a rename or a new layout has to be repeated in several places and can quietly drift. The painter should take these names from the same shared source as the other tools, paint the same files in the same order with the same texture indices, and keep its error messages naming the real settings path.

Today the painter hard-codes "../Heightdata.con" in two places: the LoadTerrainConfig call, and the text of both errors in CheckPrimarySize. It also hard-codes "../HeightmapPrimary.raw" in PaintLevel and keeps kSurroundingMaps, a constexpr table of eight index and path pairs running from "0" with HeightmapSecondary_L1D1.raw to "7" with HeightmapSecondary_L1.raw. The other tools in this round are moving to shared names for the settings file and the primary heightmap, so the painter is the one place left that still spells them out.

My plan is to build the two folder-relative paths once, as "../" in front of level::kSettingsFile and level::kPrimaryHeightmapFile, and pass kSettingsPath.c_str() to the error messages through a %s. The message text stays the same apart from where the path comes from. For the surrounding maps I drop the table. PaintLevel walks level::kSurroundingPlaces by position, takes std::to_string(i) as the index and "../" + level::SurroundingHeightmapFile(place) as the path. SurroundingMap keeps its role but now holds std::string members, so its users pass .c_str() into ReadHeightField, Stepf and the two snprintf commands for nvdxt.

I could keep a local table and only swap the prefix, but that leaves the list of places duplicated, and the list is exactly what has to agree across tools. Taking the index from the loop position ties each tx_s<n>.dds name to the shared order. That order has to match the old table, L1D1, D1, R1D1, R1, R1U1, U1, L1U1, L1, or the colour and low-detail maps come out under the wrong numbers. I still need to check kSurroundingPlaces and SurroundingHeightmapFile against that sequence and spelling.

The path globals are namespace-scope std::string objects built from the level constants. If those constants are constexpr character arrays or pointers, initialisation is safe. If they turn out to be std::string objects in another translation unit, I have a static initialisation order problem, so I want to confirm how they are declared. LoadTerrainConfig now gets a std::string rather than a literal, and I expect its parameter already takes one, but that needs a look. The command buffer stays at 256 characters, and a one-digit index fits easily.

While I am here, Stepf formats into a fixed char array with vsnprintf. I want to switch it to FormatCV and cap the result at MessageCapacity - 1, which keeps the old limit of at most that many characters before the terminator. I need to confirm that FormatCV truncates the same way rather than failing, and that va_end still runs after it. The includes gain <string> and <iterator>, the latter for std::size on the places array.

A test should pin down three things. PaintLevel asks for the eight surrounding heightmaps in the old order, with paths identical to the old literals. The nvdxt commands name tx_s0 through tx_s7 to match. The primary-size errors still read "ERROR: \"../Heightdata.con\": ..." exactly, as long as the shared settings name is unchanged. A long Stepf message should come out truncated to the capacity limit, not overrun or rejected.